Enclosure elements like temperature sensors report their CLI errors as bare numbers, such as 126 and 127. That makes the error catalog hard to follow and easy to get wrong. The errors should be named catalog entries instead. The temperature sensor's "set" keys should also be declared the same table-driven way as the other element kinds.

Right now TempSensor overrides syntaxError() to return the int 126 and commandError() to return 127. Fan, Slot, Alarm and PowerSupply do the same with their own numbers. The base class EnclosureElement is moving its virtuals to return CliError from the shell's error catalog. So TempSensor has to follow, or its overrides will no longer match. The syntax error maps cleanly to kInvalidTempSensorSyntax. The catalog has no command error of its own for sensors, so I use kTempSensorMissing. I note that choice in a comment so it doesn't look like a typo, as PowerSupply does with kPowerSupplyMissing. Inventing a new catalog code is probably not my call, so I leave that alone.

I also declare a private static kSettings table of SettingRow<TempSensor>, defined in element_set.cc. setWord can then apply "set" words from the table. I forward-declare SettingRow rather than include its header. Tests should check that a bare sensor path raises the sensor syntax error and that an unknown word raises kTempSensorMissing. They should also check that "set identify=on/off" behaves as before on SES enclosures.